Movies and episodes always start from the beginning. If you stop one partway, the app forgets where you were, so you have to scrub back to that point by hand, and this happens again after every restart. The app should remember where each movie or episode was left for the connected playlist, keep that across runs, and offer a way to pick it up again. An episode should come back with its show's episodes available in the player.

Today the store has no notion of a watch position. The player only has `play(url, catchup)`, so every on-demand stream opens at zero. Its `retry` does resume a movie where it broke off, but only within one session. I'm adding a `WatchPositions` object owned by `AppStore` and exposing it to QML as the CONSTANT `positions` property, next to `guide` and `search`. Positions belong to a playlist, so `setPlaylist` needs to hand the new playlist to the positions. `main` gives it `defaultPath()` so it lasts across runs, the same way the catalogue cache folder is set up.

The store needs two entry points. `nowPlayingWatchEntry` turns whatever is playing into an entry that has no position yet, and returns nothing for live channels and recordings, since keeping a spot in a live stream makes no sense. `resume` is a coroutine because an episode has to load its show's details first, so the player can list the show's episodes. A movie just opens full-window. `runResume` is the invokable wrapper for QML. On the player side, `play` gets a `startMs` that defaults to zero and is clamped to zero or more, so existing callers are unaffected. Tests should cover: switching playlists switches the set of positions, live and catch-up playback produce no entry, a resumed episode has its show loaded, and the start offset reaches the media options.